The update-notice test presses Cancel at a fixed 300 ms after starting. On a slow or busy machine the notice may not be visible yet by then, so the test fails or cancels nothing. The test should act as soon as the notice actually appears, so it passes reliably regardless of timing.

Right now the test schedules a single shot at 300 ms. It records whether the notice is visible, reads the label text, checks the Cancel button's text and clicks it. If updater.run() has not shown the notice by then, shown stays false and the click lands on a hidden widget. The cancel path is never exercised, and the test's timing check probably goes wrong too. A fixed delay guesses at how long startup takes, and a longer delay only slows every run.

I will use a repeating QTimer at 10 ms instead. Each tick it returns early while the notice is hidden. Once the notice shows, it stops itself, sets shown, and does the same reading and clicking. This fits the other tests that are moving from fixed waits to waiting on a condition. I cannot use a blocking waitUntil here, because updater.run() runs its own loop, so the polling has to live inside that loop. Stopping the timer first keeps it from clicking twice. The assertions on the shown flag, the label text and cancel still ending the wait stay as they are.